The tests that interrupt a run part way through writing its output depend on timing. They poll Output until a temporary file appears and then send a signal or stop the writer, so they can miss the window, hit it just after the rename, or spend several attempts on it. The results can be flaky, and the cases actually exercised vary from run to run. I want these tests to reach each step of the write deterministically and to check the outcome exactly, while Output still always holds either the previous FPools.txt or the complete new one.

Today the workspace header declares four helpers built on racing the writer. CatchMidWrite starts a run up to `attempts` times and polls TempFileName every 100 microseconds while the run is going. InterruptMidWrite sends a signal to runs caught this way and counts the rounds that find the previous FPools.txt. It also waits up to 200 times 10 ms for Wine to delete a file marked for deletion. StopMidWrite waits until an F_GETLK probe (LockedByAProcess) reports the temporary file locked, then sends SIGSTOP to the writer. All of this depends on LargePools being slow enough to write, and on luck about where the signal lands. That is why InterruptMidWrite can only return a count of rounds that happened to land before the rename.

Rather than tune the retries, I am moving to a run that pauses itself at a known step. The tovrand_at_step program writes a "paused" file and waits for its standard input to close. BackgroundRun therefore drops Running() and gains an input pipe and CloseInput(), and WaitForFile waits for a marker. With that in place, all four racing helpers go from the header and the implementation. The implementation no longer needs fcntl, signal, unistd, chrono or thread, and instead includes base/temp_file.h. LargePools stays, but its comment now describes a signal sent from outside that arrives during the write only often, not always. The step-by-step interrupts probably live in e2e_test.cc now.

In their place the Workspace gets three helpers. WaitForTempFile waits, the way WaitForFile does, for a run's temporary file in Output. ExpectEndedAndUnchanged is like the existing unchanged check but takes the status and signal from a reference `ended` result. ExpectReplaced checks a successful run: status 0, exactly `out` on standard output, nothing on standard error, Output holding only FPools.txt with `output`, and every input as written.

There are edge cases to keep. A signal ignored at start, for example through trap '', must stay ignored so the run finishes and replaces the output; ExpectReplaced covers that for INT, TERM and HUP. SIGKILL at the paused step must leave a temporary file that the next run removes. The removed code made an allowance for Wine's late deletion, and I still need to check whether the new waits cover that. The tests should pin down exact outcomes rather than counts.